When Tessary writes to a file that another program is changing at that moment, the operation waits for the other program to finish. The progress dialog only keeps showing the usual label, so the program looks stuck, and the user cannot tell why it is waiting. The dialog should say which file is busy and that Tessary is waiting for the other program to finish. It should go back to the normal label once the wait ends. Cancel has to work during the wait as well, so the user can give up instead of waiting indefinitely.

Right now QtProgressService::run hands the work a Report that is a plain function of done and total. It stores both values in atomics and returns whether stop has been asked. The QTimer in the dialog polls those atomics and sets the value. The dialog's label text is whatever label the caller passed, and nothing can change it. Since Report is becoming a class with a progress callable and an optional waiting callable, the work can now pass a short text saying why it is blocked, or "" to bring back the label. The service has to take that text from the worker thread and show it.

The text is a QString and can't go in an atomic, so I'll guard a shared note with a QMutex. The waiting callable sets the note under the lock and returns !stop.load(), the same way progress does, so Cancel during a wait gets its answer on the next call. When the dialog is created, I'll check the note once under the lock, because the wait may already have started during the showAfter period. After that, the timer slot shows the note when it is non-empty and the label otherwise. It only calls setLabelText when the text actually differs, to avoid relayouting every tick. I'm also reworking the slot to return early when stop is set. That way, after Cancel neither the value nor the label changes while the dialog stays up for the work to end.

I'll keep holding the lock through the string compare and the setLabelText call. The test should lock the target file from a second FileLocks, poll the modal QProgressDialog until its label starts with "target.tif is being changed by another program; waiting for it to finish", and click Cancel. It should then expect the stopped message and an unchanged target. A second attempt, where the other lock is released during the wait, should succeed.